Reading a large attachment out of PostgreSQL pulls the entire file into client memory in a single result. libpq holds it twice while it arrives. A file of hundreds of megabytes can therefore exhaust memory before anything reaches the output device. The PostgreSQL read should stream the value in pieces, the way it is already written out in chunks. A reader must also never produce a mix of two versions when another program replaces the attachment mid-read. It should get the version it started with whole, or an error saying the attachment changed or was removed.

Today `read` issues one binary `select filedata ... where id=$1`, takes the pointer from `PQgetvalue`, and writes it to `out` in `chunkSize` pieces. The chunking only affects the writes. The whole value is already in the result, and libpq keeps a second copy while receiving it, so peak memory is about twice the file size. The fix is to fetch the value a slice at a time with `substring(filedata from ... for ...)`. On an uncompressed TOASTed value the server reads only the TOAST chunks each slice covers. On a compressed value, though, a slice decompresses everything before it, and slicing becomes quadratic. So I'll have the dialect set the column's storage to external for new values. Old rows stay packed, and reads have to handle both kinds.

Beforehand I'll run one cheap query for `xmin`, `octet_length(filedata)` and `pg_column_size(filedata)`. Both sizes come from the TOAST pointer without pulling the bytes. If there is no row I return false, and a NULL value returns true with nothing written, as now. I slice only when `size > chunkSize` and `storedSize >= size`, meaning the value is not compressed. Otherwise I keep the single-result path. That path is cheaper for small values and the only sane one for packed ones.

Consistency is the real risk. Separate statements outside a transaction could read slices from different row versions if another connection replaces the content between them. Opening a repeatable-read transaction around the loop would hold a snapshot open for the whole export, and it could interfere with a caller's own transaction. Instead I pin each slice to the measured row with `and xmin=$4::xid`. An update creates a new tuple with a different xmin, so a later slice returns no row. If a slice returns no row or a short length, I throw a `DbError` that says the attachment was changed or removed while it was read. Bytes already written can't be recalled, but the error tells the caller to discard them. Offsets are 1-based for `substring`, and the last slice is `qMin(chunkSize, size - offset)`.

Tests should replace the content from a second connection after the first write into the sink. PostgreSQL must then raise an error. SQLite should hand over the first version whole. The stored value afterwards must be the second version either way. A separate test should check that a database created before the storage change still reads its packed values and stores new ones unpacked.